Business-rule code such as the depreciation voucher run includes the output layer's report and job headers directly. It calls the report-device routines itself: RepBeginJobNr, RepTextNr, RepPollStop and RepStopped. Because of this, the rules layer cannot build or run without that output layer, and layering is broken. The rules should reach printing only through a service the output layer provides. When no printing is available, the depreciation listing (mode 0) should stop cleanly before anything is stored or printed, not half-run. The printed listing itself should look exactly as it does today.

Today DepreciationVoucherRows includes report_output.h and output_job.h. In mode 0 it opens job 5300, writes a header line with texts 5301–5305 at x positions 15, 60, 100, 380 and 465, and draws a rule with RepRuleFull(1, 2). It then walks the assets and closes with RepEndJob. The early checks only guard mode 1, where running out of voucher numbers stops the run. Mode 0 has no guard, so if the output side were missing, the run would start storing before it found out.

The business layer now has a print table that the output layer fills in at startup. The wrappers over it are ReportBeginJob, ReportStartLine, ReportTextNr, ReportRule, ReportEndLine and ReportEndJob. ReportTextNr drops the always-zero y argument, and ReportRule maps onto RepRuleFull. I could leave this file on the old headers, but that keeps the dependency I want gone. It also makes the sibling asset files inconsistent, since they are moving to the same wrappers. AssetWalk, for example, now uses ReportPollStop in place of RepPollStop plus RepStopped. So this file switches to the wrappers and includes rules/print_services.h. The arguments stay the same apart from the dropped y, so the output should be identical.

The new edge case is an unfilled table. I add a ReportLinesReady check for mode 0, placed next to the mode 1 serial-number check and before StartRecord, so nothing is stored or printed first. The choice-list fill gets the same kind of check with ChoiceListReady. Tests should pin down two things. First, with the services installed, the mode 0 listing matches the old output line for line. Second, with no services installed, mode 0 returns false without starting a record. Modes other than 0 should still behave as before.